Every input, the fuzz harnesses write the private database file through the general test file helper. This copies the input into a string and puts the harness's own file work in the way of the code under test. The harnesses should lay their ground files cheaply and the same way everywhere, and abort if the write fails.

Today this harness sets the index element count from byte 0. It then writes the rest of the input, from offset 2 on, to kPrivateFilePath by building a std::string and passing it to platform::test::WriteWholeFile. The same pattern appears in several other harnesses. That means a string copy per input, and the path is probably resolved again on every write. It also ties each harness to the platform test header. The shared support header is gaining a ground-file type that maps its path once, after PrepareGround, and lays bytes with a single open, write and close. It also gains a PrivateFile() accessor for the private file. Using that here beats keeping a local write wrapper because every harness then lays files the same way.

In this file I call PrivateFile().Lay(data + 2, size - 2) and drop the <string> and platform/test.h includes, since nothing else here needs them. I expect the accessor to map the path lazily on first use, which comes after PrepareGround. A failed write now aborts instead of passing silently. A check should confirm the laid file holds exactly the input bytes after byte 1.